The generated skins now leave the main window open so a background picture shows through. Nothing in the style code fits that yet. The time, song title, kbps and kHz glyphs need a dark recess to sit in, or they are lost against the picture. Toggle buttons such as repeat and shuffle look the same whether they are on or off. Labels drawn straight over the picture have no contrasting edge, so they are hard to read. Every finish (Classic, Metal, Glass, Flat, Outline) should handle all three cases in a way that suits it.

Today the style module has `drawPanel`, `drawSurface` and `drawLight`, and each switches on `st.finish`. `drawSurface` takes only a pressed flag. A toggle can therefore show released or pressed, but nothing says it is latched on. The frame body is turning into a border ring with the middle left for the picture. The face layout now names wells (`kDisplayWell`, `kSongTitleWell`, `kBitrateWell`, `kSampleRateWell`) that the players draw their sprites into. There is no routine to paint those wells, and no colour pair to outline a glyph over an arbitrary picture.

For the wells I am adding `drawWell`. Its inside is always `pelterra::kBlack`, so player glyphs land on a known ground, and the border follows the finish:
- Outline and Glass get a rounded border in `st.border`, with a corner radius of `std::min(2, std::min(r.w, r.h) / 2)`.
- Flat gets a square `faceTop` frame.
- Metal and Classic fill black and `bevel` it. The light edge is `st.light`; the dark edge is `st.dark` for Metal and `shadeBy(st.faceTop, 50)` for Classic.

A tiny rectangle would make the inner radius negative. The wells I plan are all at least 10 pixels tall, but `fillRoundRect` probably still needs a look for that case.

For the on state I considered adding lit colours to every entry in `kStyles`. The table already carries many colours per style, and the on look can be derived from what is there. So I am writing a private `litLook` that returns a copy of the Style with new face, pressed and ink colours:
- Classic and Metal tint their faces towards `st.lit`. Metal takes 150 against Classic's 90, because its grey sits nearer its light green. The pressed faces take 20 more, and the ink is `st.lit` shaded down.
- Glass and Flat take the lit colour as the face and use `st.border` as ink.
- Outline switches from a bare outline to a filled dark slate with `st.lit` ink.

`drawToggleSurface` then reuses `drawSurface` with that copy. Off simply defers to `drawSurface` unchanged.

Outline needs one special case. Released and on, it paints the slate gradient with a one-pixel `st.border` ring rather than going through `drawSurface`. Callers also need to know when a face shows the picture behind it, so `seeThrough` reports that: Outline and not pressed. `toggleFaceInk` gives the glyph colour to match, through `inkOf` on either the lit or the plain style. Off therefore keeps exactly today's ink.

For labels over the picture, `labelColours` returns an ink and a halo per finish. `haloOf` is a shorthand for the halo alone. Both feed the new `drawOutlinedGlyphCentred`, which paints the eight neighbours of every ink pixel in the halo first. I prefer that to putting a backing plate behind each caption, which would hide the picture. The Flat row of `kStyles` also changes in another file. Its pressed colours move from dark grey to a brown, presumably so a pressed Flat face reads against the black wells. That needs checking with the rendered sheets.

Tests should pin down:
- For every finish, a well's inside pixels are exactly black and its outer edge is not.
- `drawToggleSurface` with on set differs from off, and with on clear matches `drawSurface` pixel for pixel.
- `seeThrough` is true only for Outline released.
- `toggleFaceInk` for off equals `inkOf(st, pressed)`.
- `haloOf` agrees with `labelColours(...).halo` for all five finishes.
- Every switch covers all finishes, so a new `Finish` value cannot fall through to the fallback return unnoticed.